The console runs each command as its own veskctl process. Two things go wrong. First, when the console ends, commands still running are not ended with it: each keeps going, possibly until its time-out, and so does any command started during shutdown. Second, a command can inherit the console's open descriptors, including its listening socket. A command that outlives the console then keeps the console's port busy. The console's end should end its commands at once, both those in flight and any started afterwards. A command should get nothing from the console beyond its standard input, output and error.

Today RunSelf takes arguments, a time-out and input. Its only way to stop a run is the time-out, so a hanging child outlives a console that is shutting down for as long as the time-out allows. On POSIX the child also gets every descriptor that is open without close-on-exec. Asio opens its sockets that way, so the server's acceptor and connections leak into each command. On Windows, Winsock sockets are inheritable by default and bInheritHandles passes them on.

For ending runs, I want an owner object, RunningCommands, that RunSelf registers each run with. On POSIX a run is a process group; on Windows it is a job or process handle. EndAll kills everything registered and sets a flag, so Add returns false afterwards and RunSelf kills the newcomer itself. That covers the race where a run starts just after the end, and a test pins it down. An alternative is to cancel through the time-out, but that cannot reach a run already waiting. On Windows, TerminateJobObject fails on a bare process handle when no job took the process, so the fallback is TerminateProcess. RunSelf gains an optional running pointer, so existing callers are unchanged.

For descriptors, marking the server's sockets close-on-exec, or not inheritable on Windows, covers every program the handlers start. RunSelf is called from several threads, though. Another thread's socket or pipe can be open without the flag at the moment of a fork, so RunSelf itself should close everything but 0 to 2 in the child. On Windows it should list exactly its three handles with PROC_THREAD_ATTRIBUTE_HANDLE_LIST. RunProgram may pass a console handle that such a list does not accept, so it keeps the old path. The header comment has to say what a run inherits.

The first test hangs a child with a 50-second time-out and calls EndAll from another thread after 200 ms. It then starts a second hanging run, which must die at once. Both exit codes must show a kill: 1 on Windows from TerminateJobObject, -1 for a signal on POSIX. The whole test must finish well under 20 seconds, with a watchdog in case it does not. The POSIX-only second test dups stderr so that an inheritable descriptor exists. It then checks that a child listing descriptors 3 to 1023 via fcntl reports none.